When a model record is read, triangles get a default normal level of 1 if none carries a level. But the old-version conversions that run later in the read can remove the only triangles that had a level. The object is then left with every triangle at level 0, which differs from what re-reading the saved object would give. Loading should come out the same as that second reading.

In ReadRecordBody, after CheckTriangles and ShowTriangleCounts, a short inline loop checks whether any triangle has a nonzero normalLevel. If none does, it sets every triangle to 1, since such a record predates stored levels. This runs only once, before the later conversion block: ConvertOldColours, FixModelMaterialFlags for recordVersion below 12, and DetectDecal for recordVersion below 8 on the main object. I expect some of those steps can drop triangles or clear levels. If the triangles they drop were the only ones with a level, the remaining ones all sit at 0. Saving and reading the object again would then hit the default and give them all 1, so the first load and a round trip disagree.

I want the defaulting logic in one small helper, DefaultNormalLevels, and I want it called in both places: where the inline code is now, and again at the end of the conversion block. I could move the single call below the conversions instead. But the code between them, the group count and the fileVersion < 251 handling, may depend on levels already being set, so I keep the first call where it is. The helper changes nothing if any triangle is nonzero, which makes calling it twice harmless. With zero triangles its loops do not run.

A test should load an old record whose leveled triangles are removed by the conversions. It should check that the survivors end up at level 1, the same as after a save and reload. It should also check that a record with mixed levels is left untouched.